The source snapshot that the export walk reads from has fields for block order, run-level items and tracked moves, but copy_seeded_facts leaves them empty. The structured export therefore loses block ordering, breaks and preserved run content, and move detection. Fill them from the seeded session and context.

Today copy_seeded_facts copies numbering, run_change_paragraphs and table_grids into the SourceSnapshot. It never sets source_block_order, run_items or the new move_keys set. The export walk's paragraph projection reads snapshot->move_keys to tell tracked moves apart, and it reads per-paragraph positioned run items. So with these fields unset, an export made from a seeded document silently has no run items and no move keys. I will fill them here, next to the other seeded facts, so the snapshot is complete once seeding finishes and no walk-time recomputation is needed.

The block order needs both the session and the seeded context. Run items need to carry an optional break-record position now that run_items holds RunItemSource entries. Both derivations go into helpers in a seeded_positions header. Move keys copy straight across from the seeded context.

A test should seed a document that has a tracked move and a break. It should check that snapshot.move_keys contains the move and that run_items holds the break with its record position. It should also check that source_block_order matches the source's block sequence.